The command-line tests have a useful way to start quelmora.exe the way a build step does: standard output and error go to a file, the test waits for the program to end, and it gets back the exit code and everything the program printed. That logic only exists inside this one test file, so any other test that needs to run the program to its end has to copy it. I'd like it to be a shared test helper that any test can call, with this file's behaviour staying exactly as it is now.

At the top of this test file sit an `Outcome` struct and a `RunCommand` function. `RunCommand` opens `log` with an inheritable handle and uses it as both stdout and stderr, via `STARTF_USESTDHANDLES`. It builds a command line from `ExecutableDirectory()` plus "quelmora.exe" and the arguments, starts it with `CreateProcessA`, and closes its own copy of the file handle. It then waits up to 60000 ms and reads the log back with `ReadWholeFile`. The exit code starts at 99, which is what the caller sees if the process never starts. On a timeout the process is terminated with 98. Both call sites, the table-driven loop and the default-size heightmap import, only use `exitCode` and `console`.

Nothing here is specific to this test, so keeping it file-local means any other test that wants the same run-to-end behaviour would have to duplicate it. Test helpers already live in a shared header next to a class that holds a `PROCESS_INFORMATION` and a preview window handle, so process helpers clearly belong there. I'll declare the pair there as `ProgramRun` and `RunProgramToEnd`. The names describe what it does, runs the program to its end, rather than the vague "command", and avoid colliding with other names in that header. A header comment records the 99/98 meanings and says that `arguments` excludes the program's name.

Copying the function into each new test is the obvious alternative, but the two copies could drift apart, for example in the timeout or in how the handles are inherited. Wrapping it in a class like its neighbour doesn't fit either, because this run is synchronous and returns a plain value. A free function returning a small struct is the simplest option.

The behaviour must carry over exactly. The 99 default has to survive when `CreateProcessA` fails and when the wait times out, and so does terminating with 98 on timeout. The parent must still close its file handle before waiting, so the child holds the only writable copy. The console has to be read after the wait, not before. The function body moves into the helpers' source file. That file needs `ExecutableDirectory` and `ReadWholeFile` in reach and the Windows headers included, which I still need to check. After the move, this test file no longer needs its local definitions, and both call sites switch to the new name with no other edits.

The existing test already pins the behaviour down. Every case in `EachFormWritesWhatTheMenuWritesOrSaysWhyNot` compares its exit code and prints the console on failure. The default-size import must still return 0 and produce a loadable map. If those pass unchanged after the move, the shared helper behaves exactly as the old local one did.